The runtime's C interface currently passes every object as the same untyped `rt_handle`. A stage node, a drawing list and a main frame are therefore interchangeable to the compiler. Code that hands a frame where a node is expected, or a node where graphics are expected, compiles cleanly and only fails at run time. Each kind of object should have its own distinct pointer type, so that such mix-ups are caught when the code is built. Tests and callers should read clearly as a result.

Today the SDL window test keeps its stage in a Session field of type `rt_handle`. It creates the sprite container, the shape and the shape's graphics all as `rt_handle`, and the on_frame lambda takes the frame as `rt_handle` too. Because every value has the same type, nothing stops `getGraphics` output from reaching `addChild`, or the frame from reaching `setStageColor`. The Primitives table is moving to distinct opaque pointer types: `rt_node*` for stage and display nodes, `rt_draw_list*` for the list that `getGraphics` returns, and `rt_main_frame*` for the frame handed to the on_frame callback. This test then has to spell those types out. Otherwise it no longer compiles against the typed callback signature and the typed getters.

I am choosing separate pointer types over keeping a single handle plus runtime tagging because the mistakes then surface at build time, for free, and the C ABI stays pointer-sized. `auto` would compile too, but explicit types document what each value is. The second on_frame wrapper, the one that forwards to the inner callback and then installs the stage handler, also takes `rt_main_frame*`. That keeps it matching `rt_frame_callback`. The headless helpers (`withStage`, `addShape`, `line`) and the headless drawing tests need the same retyping. Stage's constructor now takes an `rt_node*`. Any other caller of these primitives still needs a look. The tests' behaviour should not change. The window test should still show the stage, report input, follow resize and close on request, and the drawing tests should still produce the same pixels.